When a wall is drawn from the side of another wall and that wall is later moved, the drawn wall's end should follow the moved wall or stay put in the same way whichever direction the moved wall was drawn in. Today an end standing exactly a wall's thickness from the moved segment's centre line can follow in one drawing direction and stay behind in the other. That happens because of float noise in the segment's points.

FollowOf finds where the end's path crosses the old segment at (ix, iz). It rejects the crossing if it lies outside the segment's box grown by t. It then measures d, the distance from the end to the crossing, and returns nullopt when d >= t. An end that stands one thickness from the centre line sits right on that boundary. The segment's points were left a float step off round by earlier edits, so d comes out a hair under or over t depending on which way the segment runs. The end then follows in one drawing direction and not the other. To fix this I shrink the threshold by the plan's summing noise, so the test becomes d >= t - PlanSumNoise(e->position, t). An end that is a thickness away, to within the noise, then counts as not meeting the segment.

An alternative is to compare d against a fixed epsilon, but a fixed value does not scale with the plan's coordinates, so I use the noise estimate. The test should cover both drawing directions and a step up or down in the segment's point. It should check three ends: one exactly a thickness away stays put; one a hundredth nearer than a thickness follows; one on the side follows. Both following cases move by the segment's shift.